The benchmark for the Movies page should measure what a user actually waits for. Each step should be timed from the click until the first screen of rows is painted. The header comment should say this, so the printed timings can be read correctly alongside the memory figures.

The benchmark opens the catalogue and shows the Movies page. It scrolls the grid to the end and back, reorders by title, then works the filter panels for N rounds, five by default. Its header comment says it prints the time of each step and the resident memory after it. It does not say where a step's timing ends. With rows read on demand, the query's return is not the moment the user sees results, so the numbers are ambiguous unless each step is measured up to the first painted screen of rows.

I want each step timed from the click to that first painted screen, and the comment should state it. The timing code itself probably needs to wait for a paint or flush pending events before stopping the clock. I still need to check how benchutil supports that. The comment also drops "after it" for memory. The --whole and --no-scroll descriptions stay as they are. A run should show timings that include painting in both modes.